Every shuffle kernel carries two entry points: one that shuffles a single deck and one that shuffles two decks at once with their exchanges overlapped. Only the two-deck form earns its keep, so the single-deck versions are dead weight to keep correct. Each kernel should offer just the two-deck shuffle.

Today ShuffleKernel has both `shuffle` and `shuffleTwo`. The generic, AVX2 and AVX-512 versions each implement both. The single-deck ones duplicate the drawing and the pass loop, and the AVX ones draw the next pass between this pass's exchanges. I'll drop the `shuffle` pointer. Then `shuffleTwo`'s comment can no longer say "as `shuffle`", so it has to stand on its own: it shuffles `deck`, and into `next` it shuffles the deck that `rng` has not yet drawn. The kernel table entries lose their middle function.

Removing ShuffleGeneric makes its asm comment the one to keep, so ShuffleGenericTwo takes that full explanation. ExchangePass goes, and EightSlots moves into the anonymous namespace. Any caller of `shuffle`, and any header declaring ExchangePass, ExchangeEight users or the single-deck functions, still needs a look. Tests should pin down that each kernel's two decks match the generic kernel's output and that `rng` ends up skipped by one whole shuffle.